The "File Exists. Overwrite?" warning is built by hand in two places: the buffer writer (WriteBufferFile) and the script editor's save. The two copies can drift apart. Users saving under another name should always get the same warning and the same Yes/No choice. This logic belongs with the other file helpers.

Right now, WriteBufferFile and TScriptEditForm::SaveToFile each call FileExists and then platform::Dialogs().MessageBox with the same title, text, Yes/No buttons and Exclamation icon. Both treat any answer other than TModalResult::Yes as a refusal. I'll move that into one helper next to FileExists in the file-utilities source and declare it in the header beside FileExists. The helper returns true when the file does not exist, and otherwise only when the user answers Yes. This file then needs the dialogs include, and the buffer writer's file no longer does. The callers keep their own guards: an empty name, confirmOverwrite, and the script editor's fallback to fileName_. So the helper only covers saving under a name other than the document's own.

The short-circuit has to stay. If the file is missing, no dialog may appear. A test should check three things with a stubbed Dialogs. A missing file returns true and opens no dialog. An existing file returns true on Yes and false on No. The buffer path still fails with "the file exists and was not overwritten".